When connecting needs the administrator step and that step fails, the app just goes back to "disconnected" as if the user had cancelled. This happens when no authentication agent is running, when authorisation is refused, or when one of the setup commands fails. The user gets no error and there is nothing in the log to explain it. A genuine cancel should stay quiet. Every other failure should surface as an elevation error, and its reason should be kept for the log.

Right now `prepare()` runs the combined steps through `pkexec sh -c`. Any non-zero exit returns false, and so does `_hasNetAdmin()` coming back false after a clean exit. The caller reads false as "the person declined" and quietly sets the stage to disconnected. That folds very different outcomes into one silent path. pkexec uses 126 for a dismissed dialog, so I keep that single code as the quiet `false`. Every other non-zero exit becomes a thrown `ElevationFailedError`. Its message carries the exit code plus the last non-empty line of stderr, capped at 200 characters so a noisy step can't flood the log. That needs a small helper that trims trailing whitespace and finds the previous newline; it's the reason for the new `<algorithm>` include, for `std::min`. A clean exit that still leaves sing-box without its capabilities is also a failure, not a refusal, so it throws too.

I'm throwing rather than widening the return type because the notifier already maps exceptions to error kinds. It can catch `ElevationFailedError`, log `what()`, and show only the kind. Tests should cover several cases: exit 126 gives false with no throw; another code with stderr gives a reason containing the code and the last line; empty stderr drops the colon suffix; long output is truncated; and exit 0 with missing capabilities throws.